On the desktop host, a sound effect's wave data is decoded the first time it plays. That can happen in the middle of a race tick and stall it. Every effect should be decoded up front, when sound starts up, so that no tick ever waits on decoding.

Today SdlAudio turns a wave image into a Mix_Chunk through ChunkFor, and it does that lazily from PlayEffect. The first time an effect plays, the decode work runs inside whatever tick triggered it. The chunk cache is keyed on the image's data pointer. So the fix is to fill that cache early. I'm giving the Audio interface an optional load hook with an empty default, so hosts that decode nothing need no change. SdlAudio overrides it to call ChunkFor, but only when the device is open and the image is non-empty, the same conditions playback cares about. SoundPlayer's constructor then loads every non-empty wave image right after opening the music.

For testing I'm adding a const query on SdlAudio that checks whether a given image is already in chunks_. The sound output test builds a SoundPlayer over the embedded waves, then asserts that every wave is already loaded before anything plays. After that, playback should still sound as before.